Several converter test files each declare their own `using Lines = std::vector<std::string>;` alias. They seed config trees with a helper named `load`, whose name does not say that it adds "key=value" settings. The proxy rules test even feeds it one line at a time. Tree contents are read back with `settings(...)`. I want these test files to use one shared vocabulary from the common test fixture: a clearly named way to add setting lines, a clearly named way to read them back, and one shared `Lines` type. Behaviour and expectations stay the same, and the tests become more uniform and easier to read.

Today the packet filter tests, the group tests, the proxy rule tests and the NAT rule tests all follow the same pattern. They derive from `ConverterTest`, fill `oldTree` or `newTree` through `load(tree, {...})` with strings like "pfedit_fwd_rule12=Permit+eth0+...", and some of them compare results against `settings(tree)` wrapped in a local `Lines` alias. Each file redeclares that alias in its anonymous namespace. The name `load` suggests reading a whole file or replacing the tree, but it really appends settings. `settings` reads like a getter for some settings object rather than a flattened list of "key=value" lines.

What I want is for the fixture in `ConverterTest` to offer `addSettings(tree, lines)` and `settingLines(tree)`, and to make `Lines` available to every test. Then the per-file aliases go away and every test calls the same names. In this file that means dropping the `Lines` alias and turning each `load(oldTree, ...)` or `load(newTree, ...)` into `addSettings` with the same literal strings. The order and content of the strings stay exactly as they are, because several tests depend on order. `EditLineRulesAreOrderedByTheNumberInTheirName` feeds rule30, rule4 and rule17 and expects them sorted by number. `NewStyleRulesKeepTheirPreUpgradeNumberOrTakeTheirOwn` relies on which keys exist.

I considered keeping `load` and just adding an alias. That would leave two names for one operation, which is the inconsistency I am trying to remove. A variadic helper taking bare strings would also work, but the initializer-list form matches every existing call site and needs no rewriting of the literals. I also considered whether `addSettings` should accept a `std::vector<std::string>` as well as a braced list. The proxy test's `loadRules` currently loops over each rule vector and calls `load` once per line. If `addSettings` takes the vector directly, that loop collapses to one call per rule. So the helper's parameter should probably be a container type that a braced list also converts to, perhaps `const Lines&`. I need to check how the fixture defines it.

Edge cases matter here. Adding several lines in one call must behave exactly like adding them one at a time, including for duplicate keys and for the order in which keys are inserted into the tree. Otherwise the proxy test's collapsed loop could change results. I also need to keep the odd inputs working. "pfedit_fwd_r=Deny" has no number. "udp:" has an empty option, and "fpf-serv_dns_opt0=lost" has settings that should be dropped. The helper must pass those through unchanged rather than trimming or validating them.

Beyond this file, the fixture header needs the new helpers and the shared `Lines`, and the old `load`/`settings` either go or are kept until every caller moves. Every other test file still using a local `Lines` alias would clash with the shared one, or at least be redundant, so those aliases need removing too. The group, proxy and NAT tests need the same rename, and their `settings(newTree)` comparisons become `settingLines(newTree)`. I still need to look for any other test files that use `load` or `settings`.

No new test is strictly required, since this is a refactor. The existing expectations act as the pin: counts of rules and services, `oldRuleNumber` ordering, the merged numbering of old rules before the new firewall's rules, and the exact written lines compared through `settingLines`. If all of those still pass unchanged, the helpers are equivalent to what they replace. A small fixture-level check that `addSettings` followed by `settingLines` round-trips a few lines in order might be worth adding.